The hex-helper test for TVLQCompDRSTools is harder to read than it should be. The full class name is spelled out on every call, so many assertions wrap across several lines. The table of malformed inputs is also checked twice: once through the byte conversion and again through the ANSI key conversion. I'd like the test tightened so each assertion fits on one line and no check is repeated. It must still cover digit decoding, good and bad pairs, error messages, and the two key forms, including zero bytes and CP1250 letters.

Right now the test walks every char value through HexCharToByte and checks either the decoded value or the "Niepoprawny znak hex" message. It then converts a few good strings with HexToBytes. Next it runs a table of bad strings: odd length, non-hex characters, whitespace, an embedded NUL. Each bad string goes through both HexToBytes and HexToAnsiStringKey, and the message is compared each time. It ends with the two key forms and a wide-string error case. Every call is qualified with TVLQCompDRSTools::, and that qualification alone is what pushes several EXPECT_EQ lines past the column limit.

The cleanest fix is a file-local alias next to the existing Bytes alias in the anonymous namespace, so calls read as Tools::HexToBytes and so on. A namespace-scope wrapper would also shorten the calls, but these are static members of a class, so a type alias is the natural choice. It also keeps the class name visible at the top of the file. The TEST suite name stays TVLQCompDRSTools, because that is the test's identity, not a call.

For the bad-input table, I plan to keep only the HexToBytes check. HexToAnsiStringKey probably builds on the same parsing, though I still need to confirm that in the implementation before relying on it. Either way, running the whole error table through it again adds length without adding a distinct property. The key-specific behaviour worth pinning down stays: "4100ff" becomes a three-byte AnsiString holding A, NUL and 0xFF. u"E9b98a00" becomes a wide string whose elements are the raw byte values 0xE9, 0xB9, 0x8A, 0x00, not the CP1250 letters. A non-ASCII wide character such as U+0105 still raises the bad-digit message. The comment saying length is checked before any digit stays, because the odd-length rows in the table depend on that ordering.

None of this changes what the helpers do; it is test-only. The assertions that remain should compare exactly as before. That includes the at < 16 ? at : at - 6 mapping for the digit string, the kOddLength message for odd input, and the NUL-containing AnsiString built with an explicit length of 2. After reformatting, I'll check that every remaining expectation still refers to the same input and expected value, since losing one silently in a mechanical rename is the main risk.